With HLS-GMAC authentication, building the application association request leaves the invocation counter where it was after the GMAC answer is computed. When ciphering is also on, the action request carrying that answer is then protected with the same counter value. Each counter value should be used only once, and a full counter should be refused.

Right now GetApplicationAssociationRequest reads ic from the cipher's FInvocationCounter (0 without a cipher) and passes it to TQxSecure::Secure to build the answer. It never moves the counter. The GMAC answer puts that value into its nonce under the block cipher key, so the ciphered action request built afterwards probably picks up the same value. The existing test even asserts that the answer "does not use up the counter". I'll advance the counter to ic + 1 right after Secure returns, and only for atHighGMAC with a cipher. Other mechanisms don't use the counter. I'll set it through s.FCipher, which I expect is the same object as cipher, but I should confirm that.

The edge case is 0xFFFFFFFF. Adding one would wrap the 32-bit value, so I'll throw "Invocation counter exhausted." before computing anything. For the test: plain GMAC should leave the counter at 0x01020305. With AuthenticationEncryption, the PDU should start with CB and carry 3001020305 but not 3001020304, and the counter should end at 0x01020306, since the ciphering step probably increments it again. A counter of 0xFFFFFFFF should give the exhaustion error.